SnapGene files cannot be read at all right now. The byte source treats any NUL byte as proof the input is not text and throws "is not a text file: it holds a NUL byte…", and SnapGene's format is binary, NUL bytes included. So the error fires before the SnapGene reader gets to look at the file. SnapGene files should pass through to that reader untouched. The NUL-byte check should still catch genuinely binary input that is fed in as text, because that error is useful.

Today `detectEncoding` reads up to two bytes of content. If they are FF FE or FE FF, it marks the source as UTF-16 little- or big-endian. Otherwise it keeps them in `head_` so they are handed out first. Every `read` then runs `checkText`, which calls `memchr` for a NUL and throws `SequenceFileError` on the first one it finds. For UTF-8 the message includes the byte offset. Nothing in that path knows about binary formats, so a SnapGene file is refused on its first read, whatever reader was meant to consume it.

I want to recognise SnapGene the same way the byte-order mark is recognised: from the content at the start, not from the file name. The file opens with a packet whose type byte is 0x09, followed by four length bytes and the text "SnapGene", which makes 13 bytes. The read loop becomes a small `readUpTo` helper. I read two bytes as before. If they are not a BOM and the first one is 0x09, I read on to 13. The source counts as binary only when exactly 13 bytes arrived and bytes 5 through 12 equal "SnapGene". Whatever was read still goes into `head_`, so the bytes handed out are unchanged. Going by the comment I am writing, the SnapGene reader checks the packet itself, so a loose check here is enough. Dropping the NUL check altogether or keying it off an extension would be simpler, but it would lose the diagnostic for text files that turn out to be binary.

A new `binary_` member goes next to `encoding_` in the header and defaults to false. `detectEncoding` resets it every time, so `rewind`, which calls `detectEncoding` again, detects afresh. `checkText` returns early when `binary_` is set. The content limit in `read` still counts `handedOut_` as before, so binary input stays bounded. While I am in `read` and `checkText` I am also reflowing two long expressions, with no change in behaviour.

There are a few edge cases. A text file that starts with a tab also begins with 0x09. For such a file I read up to 11 more bytes ahead, but they all sit in `head_`, and since "SnapGene" will not match, the NUL check stays on. Files shorter than 13 bytes cannot satisfy `n == snapGeneCookie`, so they keep the old behaviour. A file that starts with a BOM never reaches the SnapGene test.

Tests should pin down four things. A minimal SnapGene header followed by NUL-bearing bytes must read without throwing and come back byte for byte. A text file starting with a tab must read unchanged. A file starting with 0x09 but without "SnapGene" at offset 5 must still throw the NUL error, with the right offset. After a rewind, detection must still hold for the same file.